The keyboard peer tool can act as the keyboard over wifi, serial and as a speaker, but not over Bluetooth LE, so BLE flows can't be exercised against an outside keyboard. Add a `ble` face to `keyboard_peer`, driven through a control socket. It should be able to feed chosen audio, answer start requests in chosen ways, and optionally print the simulated world. The usage message should list the new face.

Today `main` sends `serial` and `speaker` to their own entry points. Any other word except `wifi` falls through to `usage("the face is missing (wifi, serial or speaker)")`, so nothing answers for BLE. I'll put the BLE face in its own unit, the way serial and speaker live outside this file. A header under tests/peers/keyboard exposes one entry point, `run_ble_peer`. Here I only add one early-return check for `ble`, which passes the remaining arguments (argc - 2, argv + 2) so that entry point parses only its own options. I also add the word to the missing-face message and put a usage block at the top of the file. It lists `--control`, `--audio`, `--start` with ok, busy, reject:<result>:<detail> or none, `--no-drain` and `--print-world`.

The BLE peer probably needs to watch simulator events while the world's own sink is already in use. That is why `BluetoothSim` gains removable observers that run after the sink under the same lock. The destructor clears them before the timer stops. Separately, `notify` now captures each value in its queued callback. That way a burst of notifications isn't folded into the last value, which matters when audio frames stream fast. Tests should pin down three things: `ble` dispatches with the shifted argv; the wifi path still errors with the updated message when no face is given; and back-to-back notifications each deliver their own value.